When a VST in the chain options is given a parameter value outside 0 to 1, the error message shows that value with six fixed decimals. Tiny negatives print as "-0.000000" and seem to be within range. The message should show the value the user actually gave, compactly and readably.

In EngineSession::ApplyVsts, each parameter in v.params is checked. An error is raised when the id is not below effect->ParameterCount() or the value is below 0.0f or above 1.0f. The message is built with std::to_string(value), which formats like "%f". So 1.5 reads "1.500000", and a small negative such as -1e-7 reads "-0.000000". That last one looks like zero and hides why the value was rejected. Large values come out as long digit strings. The id and the parameter count are integers and std::to_string is fine for them.

I want "%g" formatting, which is short and switches to exponent form for very small or very large magnitudes. The simplest way is std::snprintf into a small stack buffer, with the float cast to double for the varargs call. That needs <cstdio>. A 32-byte buffer is far more than "%g" with the default precision can produce for a double. A string stream or std::to_chars would also work, but snprintf keeps the change local and avoids questions about library support. A test should check that a rejected value like 1.5 appears as "=1.5" in the error text. It should also check that a tiny negative appears in exponent form, not as a zero.